Audio tests wait for a sound to finish in more than one way. One fixture polls its own loop, and the recording tests sleep for a fixed time and then hope the sound has ended. On a slow or loaded machine this is flaky, and the copied polling logic can drift apart. All of these tests should wait for a sound's end the same way, and wait only as long as the sound actually takes.

Right now AudioDeviceTest::WaitForEnd has its own loop. It checks SourceState(channel) up to 200 times, sleeping 10 ms between checks, and then reports whether the source reached AL_STOPPED. The recording tests use Wait(800) or Wait(700) instead and assume the sound is over. I want a single helper that polls an OpenAL source until it stops, WaitForSourceToStop, placed where both test files can reach it. The al_test_device header is probably the natural home, but I still need to check what that file exposes. WaitForEnd then becomes a one-liner over Source(channel), and this file no longer needs <chrono> or <thread>.

In the recording tests, stopping early is a problem of its own. If a wait ends right when the sound stops, the sound's end is not inside the recorded file. So those tests wait for the stop, and then add a short tail of silence; the one that plays on channel 0 alone also checks that ChannelState notices it. The test in that file that currently calls StopChannel(1) after its sleep should instead wait on channel 0's source, so the sound really ends on its own before the flush. The helper keeps its timeout, so a sound that never stops makes the test fail instead of hang.